When a feed's frequencies.txt expands one day into an enormous number of stop calls, looking up trains for that day should not quietly serve part of the timetable or struggle through millions of calls. The whole day should be refused, with an empty result and a failure reason that gives the total call count and the frequencies.txt line behind it. Users can then see that the feed is at fault and where, instead of trusting a partial or hanging answer.

A day's timetable is built by expanding each frequency period into one run per headway, and every run brings a call at each stop of its trip. A few bad rows, such as a one-second headway over a hundred hours repeated ten times, turn a small feed into millions of calls. The worry is that the code either builds all of it, which costs memory and time, or stops at some cap and hands back the trains that happened to fit. A silent partial answer is the worse outcome, because a query like trainsByNumber would then look complete while it isn't.

I want a day that goes over the limit to fail as a whole. The answer's value stays empty and failure.reason carries the total count and the frequencies.txt line to blame. That is better than truncating, since the reader learns the feed is broken and where to fix it. I still need to look at where the expansion counts calls, to be sure the limit is checked before the day is built and that the count reported is the full total, not the count at the moment the limit was crossed.

The test starts from dayFeed and gives d2 a third stop (tj) between its existing calls. It adds ten identical rows "d2,00:00:00,100:00:00,1". That should come to 10,800,000 calls from d2 plus five from the other trains. The test asserts an empty value, "10800005" in the reason, and "frequencies.txt 第 2 行", the first frequency row for d2. Together these pin the exact count, the line citation and the all-or-nothing rule.